The dry-bulb pairs read by the batch program, the chart and the Python package cover wet bulb, dew point, relative humidity, humidity ratio and specific humidity. They do not cover vapour pressure. People who measure or report the partial pressure of water vapour have to convert it to a humidity ratio by hand before they can get a full state. A dry-bulb/vapour-pressure pair is wanted, keyed dry_bulb_vapor_pressure. Under the handbook model its columns should be as fast and as exact as the other pairs.

Today PathOf decides which handbook vector path a pair takes. It returns a small Path struct: the Second relation plus a specificHumidity flag. The flag is set by matching the pair's key string "dry_bulb_specific_humidity". The Columns it fills carry that bool, and the block code uses it to turn q into q/(1−q) and to write q back into the state. A vapour-pressure pair would need a second flag of the same kind and another key match. Instead I will pass the given member itself, pair.given[1].member, as a State pointer-to-member in Columns. PathOf can then collapse to an optional Second, with humidity ratio, specific humidity and vapour pressure all taking Second::HumidityRatio. Matching on members rather than key strings also fits the other branches.

On the handbook side, ValueOf converts e to W through HumidityRatioOfVaporPressure using the row's pressure. That pressure is the shared one when onePressure is set. Where e lies outside [0, P) the ratio should come out NaN, so the scalar function refuses the row. The given value is written back differently for the two quantities. A specific humidity is always kept as given. A vapour pressure is kept only where no state was computed, because a computed state already derives e from W.

AllPairs grows to twelve entries, and DryBulbPairCount to six. Tests should pin down several things. W should match 0.621945·e/(P−e). e should round-trip to 1e-12 relative under both conventions. Negative e, e equal to P, and NaN must all be refused. e above saturation must give Supersaturated. A value between ice and water saturation below freezing must give AboveIceSaturation by default and Ok over water.